When kvsys.ini is corrupted, with stray control bytes, NUL bytes, or byte sequences that are neither UTF-8 nor the Chinese GBK code page, startup reads whatever keys it can find and carries on. If a FirstRun switch happens to be readable, startup may even write the file back, which destroys what is left of it. Startup should instead recognise the damage, stop with a clear message that names the file, and leave it exactly as it was. Plain files must keep working, including GBK-encoded files carried over from older installations.

At present InitIniInfo checks only that kvsys.ini exists and can be opened. It then points gIniFile at the file, reads TelePhone, the audit captions and the rest, and resets remembered settings when gFirstRun is 1. Nothing checks whether the bytes are text at all. A file full of garbage still gives up whatever key=value lines survive, and a surviving FirstRun=1 leads to a write that can overwrite the only copy someone might recover from.

I want a byte-level judgement that callers and tests can reach, so I'll expose IsIniTextDamaged(QByteArray) from mdlSystem. It skips a leading UTF-8 byte-order mark. It rejects any control byte below 0x20 except tab, LF, CR, form feed and 0x1A, which is the old end-of-file mark. It then decodes as UTF-8. Failing UTF-8 alone can't count as damage, because old installations save the file in GBK, and their keys read fine even though the Chinese values come out garbled. So a failed decode only means damage if the bytes also break the GBK/GB18030 structure: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, or the four-byte digit/lead/digit form. A lead byte cut off at the end fails that check. UTF-16 fails on its NUL bytes before decoding is even reached.

In InitIniInfo I'll record kvsysDamaged and set failedFile to the path. Reading still goes ahead so the globals get values, but the function returns before the first-run reset so nothing is written. If the file can't be opened, that case is left to iniReadableFile and is not called damaged. The startup chain has to end at StepIniFiles with a critical message built by MsgKvsysDamaged, naming the path. It must not go hunting for Data in the parent folder or mention kvcfg.sys.

The tests should use a table covering empty, shipped, BOM-prefixed Chinese UTF-8, allowed control characters, NUL, another control byte, two-byte GBK, four-byte GB18030, 0xFF 0xFF, a truncated UTF-8 character and UTF-16. A file test should check that a damaged file containing FirstRun=1 is flagged, left byte-for-byte unchanged, and that web.ini is not created.